The player can only play movies at normal speed. Users want to watch faster or slower. The pictures and the sound have to stay together at the new speed, including when the speed changes during playback, and the current speed should be visible to the user.

The transport class in this header keeps time, duration, playing, paused and scrubbing state, plus a pending sound restart that is zero when none is due. The clock step in the view adds the real elapsed delta to the movie time. So the movie always advances at one movie second per real second. I will add a speed factor to the transport, with a getter and setter, defaulting to 1.0. The clock step will then advance by delta times the speed. The audio path is where it gets hard. Rather than resample inside the transport, the speed gets handed to a time-stretching device wrapper built in the player window. When the sound restarts from the current movie time, the device picks up the new rate.

So SetSpeed does nothing if the factor is unchanged. Otherwise it restarts the sound at the current time, but only while playing, not paused, not scrubbing, and with no deferred restart pending. If a restart is already due, that later restart will use the new speed. The statistics lines should list the speed. A test should check three things: time advances by delta times the speed, a mid-play speed change restarts the sound at the current time, and no restart happens while paused or scrubbing.